Elapsed-time labels can show an impossible value such as an hour count followed by ":60". This happens when the minutes part falls just below the point where the label rolls over to the next hour. Minutes that would print as 60 should always become the next whole hour with zero minutes, so axis labels always read correctly.

ElapsedLabel splits hours into a truncated whole part and a fractional minutes value. It then rolls over to the next hour only when trunc(minutes + kMinuteRounding) equals kMinutesPerHour, with kMinuteRounding being 0.49. That threshold is close to the formatter's rounding but not the same. The later formatting probably rounds minutes to zero decimals the way printf does. A value in the small band from 59.5 up to where adding 0.49 reaches 60 then prints as 60 without triggering the rollover. The bug comes from keeping two separate rounding rules. Rather than tuning the constant, I round once with std::nearbyint, which follows the current rounding mode as printf does. I compare that rounded value to kMinutesPerHour and carry it through, so the check and the printed number cannot disagree.

With the constant gone, I still need to confirm nothing else uses kMinuteRounding. I also need to check that the formatting that follows handles an already-integral minutes value. A test should cover a fraction giving exactly 59.5 minutes, which must show the next hour with zero minutes. It should also cover a value just under that, which must keep 59.